The hand-aligned table of self-look test cases in selfLookCases() gets reflowed whenever clang-format runs. Its column alignment is lost and it becomes hard to read and compare row by row. The table should keep its manual layout while the rest of the file stays auto-formatted.

The static vector of SelfLookCase entries is laid out as a table. Names like "nails" and "hair" are padded so the item, the counters and the expected message lists line up in columns. That layout is what makes the cases easy to scan. clang-format does not respect manual padding inside brace initialisers, so any format pass collapses or rewraps these rows. It also produces noisy whitespace churn for anyone who touches the file.

I could tune the global .clang-format style, but a style change would affect every file to protect one table. It also cannot fully describe this ad hoc alignment. So I'll fence just this initialiser with clang-format off and on comments: off as the first line inside the braces, on after the closing brace. The content of the table and the behaviour of the test cases stay exactly the same, so no test changes are needed. I only need to confirm that a format run leaves the rows untouched.